When a card is edited after answering during learning and then saved, no status message appears naming the saved card and its box. The card shown next also carries no lesson number. Both should work again, as they do in card entry and the lessons window, so the user sees what was stored.

Right now Lernsteuerung::SpeicherMeldungZeigen is an empty placeholder, and Lernsteuerung::LektionNr just returns 0. Lernablauf calls both through the LernFenster interface, so in the real window no save message is ever shown and every card gets lesson number 0. The test double fakes both methods: it records the box number and runs its own query against Lektionen. That means the tests pass even though the real window does nothing. The card-entry and lessons code probably already offer this logic, in Karteneingabe::SpeicherMeldung and a lesson-number lookup. So I would rather have Lernablauf call those directly than fill in two more window methods.

I'll drop both methods from LernFenster, from Lernsteuerung and from the test Fenster, along with speicherFach. Lernablauf will include the entry headers, pass the message text through fenster.Statustext, and cast LektionNr's result to qint16. The test should check the exact status text, with the card's two sides and Lernfach 4, and check that the card ends up with LektionenNr 100.